Enveloping a file of any size is attempted today. For very large inputs, base64 grows the content by a third, and the signed document can outgrow the 32-bit length the result is reported with. Such files should be refused up front with a clear "cannot read <name>: larger than <N> bytes" failure. This also covers a file that grows while it is being read.

Right now base64OfFile opens the name as a regular file, wraps the descriptor in a FILE*, and loops over fread in 1024000-byte pieces. Each piece goes through XSCryptCryptoBase64 and is appended to a std::string, with no bound on the total. A sparse or huge file therefore either runs out of memory or yields a document whose length no longer fits the result's 32-bit field. I want a cap of 1 GiB of enclosed input. Four thirds of that, plus the signature around it, still fits. The error should use EFBIG so callers get a meaningful errno. I build the exception in a single lambda so the message text stays the same at every site.

Checking input.size() right after open rejects the common case cheaply, before any reading or allocation. Relying on the size alone is not enough, because the file can grow between the stat and the reads. So I also keep a running uint64_t total in the loop and throw as soon as it passes the cap, which bounds memory whatever happens. A file of exactly 1073741824 bytes must still pass, since both comparisons are strict. A test should create a sparse file one byte over the limit with truncate, sign it enveloping, and expect "cannot read …/huge.txt: larger than 1073741824 bytes". That runs alongside the existing FIFO and device cases.